Opening a DXF file as a toolpath is not refused. A DXF file also reads as a run of code and value lines, so the auto-layout and the operation list take it in as if it were real records. Both should reject it as damaged or not a record, the way other foreign text is rejected, so users get a clear refusal.

The reader in LayOutToolpath only flags a file as Damaged when the line-level read reports an error, or as Empty when nothing comes back. A DXF file passes that read, because every pair is a small integer code followed by a value line. Its code 10 is an X coordinate, yet it reads as an operation header with too few fields. SplitToolpath has the same gap. Checking for a DXF signature such as "SECTION" would be fragile. I would rather require what a toolpath must have: at least one header record (Header or HeaderSameOffset), and every header carrying at least kHeaderFields fields. I can put this in a shared helper and call it in both places right after the empty/error check.

Layout then returns Damaged and Split returns NotARecord. A test should pin down a minimal SECTION / 10 / EOF file failing layout. It should also check a fuller DXF, and a file with no header at all, failing the split.